When a query prepares fine but fails on its first row, the error it throws should carry the database engine's own message, as it already does when preparing fails. This matters for both the PostgreSQL and SQLite backends. A test should hold this in place.

The engine test already checks that a bad table name gives an Error whose text holds the engine's words. It does not cover a statement that compiles and then fails when it runs. In the SQLite cursor, the first sqlite3_step runs and resultFields is called before rc is checked. Only then does the failure path read sqlite3_errmsg. Reading column metadata on a failed statement probably disturbs or replaces that message. So I check rc first, reset, and throw with the message. After that I read the fields and set m_pending and m_done from rc.

The test needs queries that pass preparation and fail at run time. For PostgreSQL, "select 1 / 0" should give "division by zero". For SQLite, abs of the smallest 64-bit integer over sqlite_master should give "integer overflow". The test asserts that query throws, since FAIL() is reached if it returns, and that the text contains the right phrase.